When the out-of-range mode is Clamp and a clamp kernel applies, `convert_slice_float_to_int` does not respect a destination shorter than the source. Other modes do. Clamp should behave the same way: convert only as many elements as the destination holds, and still report the failure.

Today `convert_slice_float_to_int` sends the Clamp path straight to `clamp_kernel` with the whole `src` and `dst` spans. This happens when there is no scalar map and rounding is not NearestAway. The comment there assumes the callers pass equal lengths. Because of that, the test for a shorter destination skips Clamp, and only the other ranges check that `short_out` fills up to index `bad - 2`. The kernels convert the whole source into the destination, so a destination that is shorter breaks that assumption. I will limit the source to `src.first(std::min(src.size(), dst.size()))` before calling the kernel. That keeps the kernels simple and matches how the element loop is already bounded. I will also reword the comment to say the destination is at least as long as the source.

Then I drop the `range != ref::Range::Clamp` guard in `FailureStopsAtItsIndex`. The test then checks, for every range including Clamp, that a destination of length `bad - 1` returns no value and that its last element holds `(bad - 2) % 100`. I still need to check whether the kernel's failure reporting relies on seeing the bad element. When the source is cut before `bad`, the expected failure probably has to come from the length mismatch instead.